Concurrent calls that go through the shared HTTP client open more connections than they need to. Connections that were kept alive get closed and new ones opened whenever more than a few sends are in flight at once. Under concurrent load the client should reuse connections and open at most one per call in flight.

Each hop attaches a shared CURLSH handle to the easy handle, so every send draws on one connection cache. That cache keeps libcurl's default maximum of 5 connections. When more than five sends run at once, each send past the fifth closes a kept-alive connection when it finishes, and the next send has to open a new one. The existing test comment even accepts this: "Its cache is small, so a burst of concurrent calls may open fresh ones." The fix belongs where the share is attached in setHopOptions. It raises CURLOPT_MAXCONNECTS to 256 only when a share is in use, because an unshared handle never sees this contention.

The ConcurrentCallsAndConnectionReuse test should pin the new guarantee down. After the concurrent burst of 80 calls, the server's connection count must not exceed 16, which I take to be the number of callers in flight. The test should also keep its existing check that sequential calls reuse connections. Its comment needs rewording so it no longer excuses fresh connections.